The modal watcher in our automation harness sometimes answers the same dialog more than once. After it closes a modal window, either directly or after running that window's script, the window can stay visible until its event loop has finished. On the next timer tick the watcher sees it again: it grabs it again, prints its message again, and may use up the next queued modal script on a dialog that is already handled. Each modal window should be handled exactly once, so output and script order stay predictable.

Tick currently gathers candidates from QApplication::activeModalWidget() and from new modal widgets not in before_. It skips only null, hidden, or scripted_ widgets. For a QMessageBox it prints the message. Other windows either pop a script from modalScripts and run it in a deferred callback, or get close()d. close() does not hide the window right away when a nested modal loop is still unwinding. So activeModalWidget() can return the same widget on the next tick, and none of the skip conditions catch it. The scripted case makes this worse: scripted_ is cleared right before the close, so the window loses its protection exactly when it becomes a stale duplicate.

I'll keep a list of windows that have been answered, stored as QPointer<QWidget> so that deleted widgets turn null instead of dangling. A widget is added right before each close() in both paths, and the candidate loop skips any widget on the list. At the start of every Tick I prune entries that are null or no longer visible. That way a widget pointer reused later, or the same dialog shown again, is treated as new. This is why I don't just reuse the QSet<QWidget*> pattern: raw pointers in a set would never expire and could match a different widget created at a recycled address. A linear search over a small vector is fine here. It needs <algorithm> for remove_if and any_of.

A test should close a modal dialog that stays visible across several ticks and check that it produces one grab, one message line, and one script pop. It should then reopen the same dialog after it hides and confirm it is answered again.